Window DCs cannot be drawn on or read from through the blit and pixel calls. BitBlt-style blits, MaskBlt, SetPixel and GetPixel only treat memory DCs as rasterised, so a window's DC is refused or ignored. This holds even once the window DC has been placed on its top-level window's surface. Using a window DC as a blit source fails with ERROR_NOT_SUPPORTED. Applications that paint into or copy from window DCs need these calls to work on the window's surface at the DC's position, just as they do for memory DCs.

Today this file decides whether to rasterise by testing `dc.type == Dc::Memory`. This happens in `blit`, in `sourceDc`, in SetPixel's read-back of the drawn colour, in GetPixel and in MaskBlt. A window DC can now carry a `bitmap`, which is the surface of its top-level window, plus an `origin`, an `area` and a `visible` region. Even so, every one of these paths still shuts it out. GetPixel and MaskBlt fail with ERROR_NOT_SUPPORTED. `sourceDc` refuses the DC. SetPixel skips reading back, so it returns the brush colour and not the pixel that is actually on the surface.

The header now offers `rasterDc`. It is true for a memory or window DC that has a bitmap. The drawing paths in the other files already switched to it: `paint` and `drawable` accept placed window DCs. The fix here is to use that predicate wherever this file asks "memory DC?". I could have widened each test to `Memory || Window` by hand. But then the `&& bitmap` condition would drift between call sites. `sourceDc` already checked `!dc->bitmap` on its own and the others did not. One predicate keeps the rule the same everywhere. It also makes `rasterDc`'s bitmap check stand in for `sourceDc`'s old explicit one. For a memory DC that bitmap should always be present, so that part changes nothing, though it is worth a quick check.

Coordinates also need attention. A window DC's device pixels sit at `origin` within the surface bitmap. `sourceRect` builds the source rectangle from `deviceRect` and pairs it with the bitmap's dib. For a window source that rectangle has to be shifted by `origin.x/origin.y`. Otherwise the blit would read from the surface's top-left corner and not from the window's own pixels. For a memory DC the origin stays {0,0}, so nothing changes there. On the destination side the same shift is needed. I expect that to happen in `memoryBlit`, `memoryFill`, `memoryPixel` and the clip helpers. That still needs a look. It is also unclear whether they should clip to `visible`. If they don't, a window DC would draw over sibling windows' pixels.

The stock checks (`dc.bitmap->stock`) run right after `rasterDc`. A window surface is presumably never the stock bitmap, so these checks only keep their memory-DC meaning. In MaskBlt the destination test now accepts window DCs. The mask itself is still the separate 1-bpp bitmap. A window DC with no bitmap yet, one user32 has not placed, still gets ERROR_NOT_SUPPORTED from GetPixel, MaskBlt and `sourceDc`. `drawable` in the other file reports the same for it.

Tests should cover several cases. SetPixel then GetPixel on a window DC should return the stored colour. BitBlt from a window DC whose origin is not zero should copy the window's pixels and not the surface's corner. BitBlt into a window DC should land at the origin. MaskBlt onto a window DC should work. An unplaced window DC should still fail with ERROR_NOT_SUPPORTED. The memory-DC results should stay the same throughout.